The project's source files carry no licence marker, and the About box names only the copyright holders. Users cannot tell under what terms Tavelune is distributed. Every source file should state its licence, GPL version 2 or later. The About box should say that Tavelune is free software under that licence.

Today the About box's Copyright label shows kRightsNotice, which reads only "Copyright (c) 2026 the Tavelune developers". Nothing in the dialog or in the files says which licence applies. I will put an SPDX identifier, GPL-2.0-or-later, as the first line of each source and header. In headers it goes above #pragma once. I will also extend kRightsNotice with a second line naming the GNU General Public License, version 2 or later. I prefer to extend the existing notice rather than add a new label, because the dialog already has a place for the rights text. The new line break in the notice may need a look, to confirm the label has room for two lines.

The AboutBox test should check that the Copyright label shows kRightsNotice exactly. It should also check that the label contains the licence phrase, so that a later edit cannot quietly drop it. While there, I will check that the Maker label matches kMakerName. The test file itself gets the SPDX line as well.